When the OCR support folder is set up, unzip runs with no limit: a hung unzip stalls set-up forever, and nothing can stop it when the user cancels or the program quits. Each unzip run should have a time limit and honour cancellation. A timeout or stop should be reported clearly. After one, the remaining entries should be left for the next set-up instead of being tried in turn.

Today SupportFolderUnpacking takes a Runner that gets only the command and its options. So every unzip run it starts is unbounded. In unpack, a failed entry is recorded and the loop goes on to the next entry, on the view that the next one may fit. For a disk or archive problem that makes sense. For an unzip that hung, each later entry would probably hang the same way, and after a cancellation the caller has asked us to stop. So I'm widening the Runner to take a ToolRunLimits. I'll also store one set of limits given at construction and pass it to every unzip run. A timed-out or cancelled run then sets a stopTrying_ member, and unpack breaks out after cleaning up that entry's staging. The staging folder as a whole is still removed afterwards.

The failure text has to tell these cases apart: the time limit in seconds, or a plain "was stopped". Callers change with this. SCPreferences builds the limits from its support-tool time limit and the cancellation flag, and its default runner passes the limits through to runUnixCommand. A test should use a fake runner that reports a timeout on the first entry. It should check that later entries are never run and that the reason names the limit. A second test should do the same for cancellation. A third should check that an ordinary failure still goes on to try the rest.